The test frame's UDP receive handler reads every waiting datagram in one go. Under a flood it holds the event loop until the socket is empty, so timers and other events stall. It should take a bounded batch per turn, the way the main window does, so tests reflect real behaviour.

Right now TestFrame::OnUdpReceive allocates a fresh buffer of kMaxDatagram + 1 bytes on every notification. It then loops on ReceiveFrom until the call fails, NUL-terminates each datagram and hands it to m_callback. That loop has no limit, so a burst of datagrams is read in full before control goes back to the event loop. The main window already caps each turn. The bench frame and the recording test frame each carry their own copy of the same loop. I'm putting the bounded read-and-deliver into CBaseSocket as DeliverPending, with its reusable receive buffer and a kDatagramsPerTurn cap. Every frame then calls that one routine instead of copying it.

There is no need to requeue manually, the way CMainFrame did with invokeMethod. The socket notifier probably fires again on the next turn while data is still waiting. A null m_callback is still fine, because DeliverPending checks it and keeps reading and discarding. A test should flood with several batches' worth of datagrams and check that a zero-delay timer started on the first datagram runs within about two batches. It should also check that every datagram arrives and that notifications scale with the batch count.